When a thumbnail cannot be written, the caller only gets -1. Nothing says whether the second or size was unusable, the file could not be opened, or reading it stalled. A stalled read can also end with an earlier picture than the one asked for, and that picture is saved as if it were right. Each failure should leave a reason in the user's words that X_Get_Last_Error can return, and a stalled read should count as a failure.

Today the thumbnail writer builds its own IoWatch with a local 10-second stall limit and hands that watch to both the InputFile and the VideoFrameReader. Every failure is logged with a raw library code: a bad second, a bad size, a side over kMaxSide or an empty output path all log as AVERROR(EINVAL). A decode failure logs whatever frameAt returned. None of these codes means anything to a user. The entry-point wrapper is gaining a per-thread reason that it keeps only when a call fails, so the thumbnail path needs to say what went wrong in terms the user understands.

For bad values I will log the engine's own "unusable setting" reason in place of EINVAL. The stall limit moves out of this file and the other stages, so the watch is made with its default and is handed only to the input. The reader is then built from the input alone. The conversion code is going the same way, so all the watches stay consistent. Those constructor changes probably still need a check across the other callers.

The subtle case is frameAt. If reading stalls, frameAt can return success while holding an earlier frame, so checking for a negative return is not enough. I will also treat a stalled watch as a failure. I will pass ret through the input's failure mapping, so that a stall reports as a stall rather than as a decode code that is zero or unrelated. A test should cover two things. First, malformed second or size text yields -1 with the unusable-setting reason. Second, a source that stalls mid-read yields -1 with the stall reason and does not write an image.